Several rasteriser tests build the same seeded-noise A8R8G8B8 texture by hand, and more than one test repeats the same trick to compare the fast 2D path with the general path: a depth-tested draw that changes nothing, then two presents so the next frame starts without a depth buffer. The copies have already drifted: the front-end test unbinds texture 0 before that draw and the sprite test does not. I want each of these set up once and shared, so every test forces the general path in the same way and the noise pictures come out exactly as they do today.

Two sprite tests, SpritesDrawTheTexelsALinearFilterDraws and SpritesDrawTheSamePixelsOnTheFastPathAndTheGeneralPath, each create a managed A8R8G8B8 texture with D3DXCreateTexture. Each locks level 0 and fills it row by row from the same linear congruential step, seed times 1103515245 plus 12345, writing seed xor seed shifted right by 13. The first uses seed 12345 and stores the texel unchanged. The second uses seed 777, clears alpha for x below 6 and sets it for x above 40. Only the size, the seed and that per-texel shaping differ, so I want one local helper that takes the device, size, seed and a shaping callable that receives x and the raw texel.

I'll write it as a template over the callable, so the lambdas stay inline and cost nothing. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it returns the texture, or null when creation or the lock fails, and each caller asserts the result isn't null. This also plugs a small leak. Today a failed LockRect makes the ASSERT return with the texture still held. The helper releases it before returning null. The LCG state must advance once per texel in the same y-then-x order, and each row must still be found through locked.Pitch rather than the width. That way both tests get exactly the bytes they get now, and the expected results don't move.

The second part is the fast-versus-general harness. Inside its draw lambda, the sprite test sets XYZRHW|DIFFUSE, turns on depth testing and sets blending to ZERO/ONE. Then it draws one triangle that leaves every pixel as it was, which keeps the depth buffer attached for the frame so the rasteriser takes the general path. After reading the pixels it presents twice, so the next frame starts without depth. The front-end page test does the same thing in still_frame, except it also calls SetTexture(0, nullptr) first. The shared test_support code already holds screen_quad, so I'll put both steps there as named functions, with a header comment saying why the draw works. Then both tests call them, and the front-end test includes the d3d_device support header.

For the shared version I'll keep the SetTexture(0, nullptr) call. An unbound stage makes the do-nothing triangle independent of whatever was bound before. For the sprite test that call is new behaviour. I believe it's harmless, because the triangle's blend leaves the target alone and sprite->Begin and Draw bind the sprite's own texture afterwards. I should still confirm that Draw sets stage 0 itself rather than relying on state left from before. The sprite test's wrap case changes address modes after Begin, and that part stays where it is.

Other tests that compare the two paths may carry their own copies of this draw-and-present sequence. I'll search for the ZERO/ONE blend triangle and the double Present and move any copies I find onto the shared functions. A project-wide noise-texture helper is another option. But only this file uses one, so for now it stays local beside tga32 and level_pixels.

What the tests must keep pinning down doesn't change. The linear-filter test still compares sprite output against the filtered texels of the seed-12345 picture. The path test still demands identical pixels from the fast path and the general path for every case on the seed-777 picture, with its see-through and opaque columns. If either test starts failing after this, the refactor has changed the texture contents or the frame state, not the rasteriser.